The mass axis shows tick labels that are cut off at the strip's edge or under an overflow arrow, so they read as a different number ("40" instead of 400). Also, when peaks lie closer than a pixel apart, a small neighbour can hide the tall peak. Each label should be whole or absent, and a shared pixel column should always show its tallest peak.

Today PaintAxis centres each label in a fixed box 2·kTickTextHalfWidth wide around its tick. Ticks are skipped only when x lies more than that half-width outside the strip, so a label near an edge or under an arrow gets clipped. The fixed box also takes no account of the label's actual width. I'll keep an FAxisMetrics next to FAxisFont to measure each label's real width. Each tick is still drawn, but its label is left out unless it fits wholly between textLeft and textRight. These bounds move in by kArrowBoxWidth on any side that has an OverflowArrows arrow. The half-width constant then goes away.

Separately, DrawPass paints the upper colour above every stick. In the normal pass that white erases a taller stick already drawn in the same column. The box is freshly cleared, so I'll pass an invalid QColor and skip the upper line when the colour is invalid. The highlight pass keeps red. Tests should check three things: a tall peak between two small ones in one column stays black, the 200 label appears, and no label is drawn cut off at the right edge.